Whether a Secure Boot platform key is enrolled is only answered inside the readiness check, as a raw size comparison. The provisioning completion steps also need this answer, and they must tell "no key variable", "empty key variable" and "a real key" apart.

Today kpa_platform_checks_run asks kivpayg_efi_PK_size () == -1 inline for the no-platform-key check. Any other size fails it, including 0, because an empty PK variable still counts as one too many. The provisioning code is about to include platform-checks.h and needs the opposite question: is there a PK that actually holds a key? A plain boolean cannot serve both callers. "Not absent" and "holds a key" differ exactly on the empty case, so I expose a three-way state and let each caller compare against the value it cares about. Otherwise both sides would copy the magic size comparison and could drift apart.

I map any negative size to absent, not just -1. That is slightly broader than the current check. It matches the header's "cannot be read" wording, but I should confirm what negative values kivpayg_efi_PK_size can return. Tests should pin down three things: -1 gives absent, 0 gives empty, and a positive size gives enrolled. The readiness check must still fail on an empty variable.